writeFully can hang. When the underlying write or pwrite keeps reporting zero bytes written, the loop makes no progress and spins forever instead of failing. It should return false in that case, with errno set to something a caller can report, such as "no space left". Its retry-on-interrupt behaviour and its read counterpart, readFully, should stay as they are. Both helpers repeat the same retry loop, so the two can easily drift apart.

Today readFully and writeFully each run their own copy of the same loop: call read/pread or write/pwrite at the current offset, retry on EINTR, fail on any other negative result, and otherwise add to the count. The read loop ends when a call moves nothing, which it treats as end of file, and then returns the short count. The write loop has no such exit. A zero return leaves `done` unchanged, so the loop runs forever. I want one loop under both, a template helper in an anonymous namespace that takes the size and a step callable given the bytes done so far. That leaves one place for the EINTR and zero-progress rules, and each public function only supplies its positional or streaming call. I prefer this to patching a zero check into writeFully alone, because the read loop already has the right rule and sharing it keeps the two from diverging.

For writes, a short total is still a failure. When the helper comes back with a non-negative count below `size`, I set errno to ENOSPC, since a write that accepts nothing most likely means the medium is full, and return false. On a real error the helper's negative result leaves the errno from write untouched. A size of zero should still succeed. Tests should cover a normal full write, a zero-length write returning true, and, if a step can be faked, an endless zero-byte writer failing with ENOSPC instead of hanging. They should also show that readFully still returns a short count at end of file.